The WinRT test for a memory map refused midway fails when the test suite is built as a 32-bit program. The expected error messages hard-code a section address printed 16 hex digits wide (for example 0x00000000000D4000). A 32-bit build prints addresses only as wide as its own pointers, so the comparisons fail there even though the library behaves correctly. The test should pass in both the 32-bit and the x64 build. It must keep checking the exact message text, with the address in the width each build actually produces.

Today the test AMapRefusedMidwayGivesBackWhatWasMapped compares err with EXPECT_STREQ against literals. Those literals embed "0x00000000000D2000" or "0x00000000000D4000" inside the map failure message, and in two places that message is nested as the pending error inside the unmap failure message. The address is formatted pointer-wide. That is only correct for a 64-bit process. In a 32-bit build the same message carries "0x000D2000" or "0x000D4000", so all three assertions fail.

The cause is in the test's expectations, not in the library. The library formats the address at pointer width on purpose, and I don't want to change that. Other tests in the suite are being brought to the same footing. The DeviceObject field test now branches on sizeof(void *), and the registry and open tests branch on Windows bitness. I'll use kBuild64 here, since it describes the build rather than the simulated Windows, and the address width depends on the process, not the OS.

I considered two other options. One is to loosen the match, for example with a substring or regex check that skips the address. The other is to build the expected text through the same ptr helper the DeviceObject test uses. The first weakens the test: a wrong address would go unnoticed. The second hides the exact format behind the helper under test. Two explicit strings per section, chosen by kBuild64, keep every character of the expected message visible and checked. I define section1 and section2 once near the top of the test, with a short comment that the address is printed as wide as a pointer of the build. All three checks then reuse them.

Concatenating a std::string into the middle of the literal means EXPECT_STREQ no longer fits, since it wants C strings. So I switch to EXPECT_EQ(std::string(err), "..." + section + "..."). One operand of the first + has to be a std::string. A string literal plus std::string works through operator+, so the literal prefix plus section2 plus the literal suffix is well formed. The side effect is that gtest prints both sides as strings on failure, which is just as readable.

Nothing else in the test has to change for this. The lengths (256, 2048), section numbers, last-error values 5 and 21, the region count, and the journal lines stay as they are. mapRequest takes numeric addresses, so whatever text it produces is unaffected by this change; I should still confirm it does not format addresses pointer-wide too. I also need to check that kBuild64 is visible in this file. It is used by the open-by-logical-id fixture, so it probably lives in a shared test header that is already included here. If not, I'll include that header.

The test should pin down the full message in both builds. That covers the plain map failure for section 2, the unmap failure wrapping the section 1 map error, and the unmap failure wrapping the section 2 error. In each case the address text must be exactly 16 digits in x64 and 8 digits in a 32-bit build. Running the suite in both configurations is the real check.